The local test account server can make chosen requests fail or slow down. It can return any status or error code, send 302 redirects, send bodies of a given size, add a delay, or trickle the body out. All of these are timed by the clock, though. A test that needs a reply to land only after something it controls has happened, such as the client starting a second request or being cancelled, has to guess with delays, and that makes the test flaky. We want a knob that holds a matching reply until the test explicitly lets it go.

Right now the serve handler asks the service for a Reply. If a knob matches, the reply carries status, location, delayMs and trickleMs. The handler sleeps for delayMs and then writes the response. That sleep is the only way to hold a reply back, and it is tied to wall time. What I want instead is a named hold. A knob's JSON can take a "hold" string, knobFrom copies it into the Knob, and takeKnob passes it on to the Reply. When a reply carries a hold, the handler blocks on service.waitForRelease before it does the existing delay, so both can be combined. A new POST /test/release takes {"hold": name} and calls service.release. It answers 400 if the body is not an object with a string "hold".

For the wait, I use a condition variable paired with the service's existing mutex and a set of released names. I considered one-shot releases that wake only the requests already waiting. That approach races: if the test releases before the held request reaches the server, the request blocks forever. So a release is sticky, and a name released once lets through current waiters and any later ones. Tests that need a second hold pick a new name. The wait has no timeout, so a hold that is never released keeps the request open. That is acceptable in a test-only tool. Because Reply gains a field, json_reply's positional aggregate initialiser becomes fragile, and I switch it to named assignments.

The test helper needs a release(hold) call, and the header comment and usage text should mention the new endpoint. A test should check three things: a held reply does not arrive before release and does arrive after it; a release sent before the request arrives lets that request through; and a malformed release body gets 400.